When two archives are synchronised, a reading that the doctor deleted in one file comes back from the other. The same happens when a reading is moved to another day or another patient: the old copy returns. Today neither file records that anything was deleted, so the merge cannot tell a deleted reading from one that was never copied. Deletions and re-datings should survive synchronisation in both directions, and a second run straight after should change nothing. This must hold whatever program writes the archive file, including plain SQLite tools. Deleting a whole patient must still let that patient come back complete from the other file.

The archive schema is built by a chain of migrations: archive1 through archive3, with the last one adding the rilievi (id, data, codice) index. Nothing in rilievi says when a reading was entered. Nothing records which readings have gone. So when the synchronisation compares two files, a row present on one side and missing on the other can only be read as "copy it over", and every deletion is undone at the next sync. Re-dating fails the same way: an UPDATE of data or id looks like a fresh reading on one side while the original is still in the other file.

I need two facts in the file itself. The first is when each reading was entered. The second is which patient-and-day lost its readings, and when. With those, the merge can delete a reading on the other side if the deletion was recorded after the reading was entered, and copy it otherwise.

I'll add an `inserito` column to rilievi and a `rilievi_cancellati` table (id, data, cancellato) with an index on (id, data), in a new archive4 migration.

I could fill these from the application's own delete and update paths. But the file is also edited with other SQLite tools, and any writer that forgot would silently bring deletions back. So I'll maintain both with triggers, and on SQLite they must use only built-in functions: strftime('%Y-%m-%d %H:%M:%f', 'now') gives UTC with milliseconds. The milliseconds matter, because the test sync and the correction can land within the same second. On Postgres I'll use plpgsql functions with timezone('UTC', clock_timestamp()). I want clock_timestamp rather than now(), so that times inside one transaction still advance.

The trigger shapes differ between the two databases. SQLite has no BEFORE trigger that can change NEW, so an AFTER INSERT trigger fills `inserito` by rowid, and only when it is NULL. That way a merge copying a reading keeps its original moment. An UPDATE OF id or data counts as a new entry at the new place, so it resets `inserito` and records the old place as deleted. On Postgres a BEFORE INSERT OR UPDATE trigger sets NEW.inserito directly, and an AFTER trigger writes the deletion record.

Several edge cases shape the conditions. First, a delete whose patient no longer exists in clienti is a patient removal. It must not be recorded, so the patient comes back whole from the other archive. This relies on the patient row being gone before its readings are deleted, which I'll need to check in the removal code. Second, a day that still has another reading for that patient is not a deleted day, so I check NOT EXISTS on (id, data), with IS / IS NOT DISTINCT FROM because data can be NULL. Third, an update that touches id or data without changing them records nothing. Existing rows get a NULL `inserito`. The merge should treat NULL as older than any deletion, probably by coalescing it to zero.

The migration list must include archive4. The sync code then needs to pick out and delete readings that the other side's records cover. It also has to tell apart the deletion records that the merge itself writes while doing that, so they are not treated as new user deletions. Tests should cover a deletion or a re-dating made in either file, after a first sync has copied the readings across. Both files should end with the same rows, and a second run should change nothing, byte for byte. The files keep their contents even when the sync fails halfway.